Summing blocks of float or double values from result files is slower than it should be. Every block is read twice, once to look for NaN and once to add, and any piece of a block that holds a NaN drops to a slow per-value path. I want a single fast pass that the compiler can vectorise whether or not NaNs are present. The results must not change: a NaN still adds nothing and is reported, infinities still count as numbers, and a running sum of negative zero keeps its sign. Tests should cover both float and double files.

Right now `addBlock` works in pieces of 1024 values. For each piece, `anyNaN` takes the maximum of the magnitude bits and compares it with the bit pattern of infinity, so only a real NaN sets it off and infinities pass. If the piece is clean, a plain loop adds it into `out`. Otherwise a second loop converts each value to double and adds it only when `v == v`. So every value is read twice, and a piece with a NaN in it gets a loop with a branch and a float comparison, which probably stays scalar. The piecing exists only to keep the data in the first-level cache between the check and the sum.

I want one pass with no branch. For each value I read its bits and build a mask that is all ones when the magnitude is above infinity and zero otherwise. I OR that mask into an accumulator so I can still report that a NaN was seen. Then I use the mask to replace the NaN's bits with those of negative zero, and add the value as usual. I stay with integer bit tests on purpose: a floating-point self-comparison may trap, and that would keep the loop scalar, which defeats the point. The accumulator has the same width as `Bits`, and returning `nan != 0` keeps the bool the caller already gets.

The replacement has to be -0.0, not +0.0. Adding -0.0 leaves every sum unchanged, and a sum of -0.0 stays -0.0. Adding +0.0 to a -0.0 sum would give +0.0. The old code skipped a NaN entirely, so -0.0 is the only replacement that gives exactly the same result. Infinities of either sign are not above infinity in magnitude, so they still get added, as before. Any NaN is caught whatever its sign bit or payload, because the test looks at magnitude only. `valueAt` stays as it is, and so do the byte-order handling and the `doubles` dispatch.

The test for `notANumber` should run once for float files and once for double files. It should start one sum at -0.0 where only NaNs arrive, and check both that the sum compares equal to 0 and that `std::signbit` still holds. That pins down the choice of -0.0. A -infinity should go in as an ordinary value, so I also check that the hash reader passes it through as a number rather than treating it as a NaN. The Fourier sum should still report one NaN block.